When kestrelle plays a filter the way GIMP would, there is no way to say how GIMP calls it. GIMP calls a filter from its menu (the dialog opens), from a script in a new session (no settings given, so the dialog opens too), or through "Repeat last filter" (no dialog, the last-used settings). We want `kestrelle apply` to accept a way to pick that run mode by name and to reject unknown modes with a usage error. Then a repeat of an interactive run can be checked to give the same pixels, alpha included.

Right now ParseApplyOptions handles --host-profile by checking the name and storing it in o.hostProfile, but nothing describes how a host with run modes invokes the filter. TakesValue lists every option that takes a value, and kApplyHelp documents them. Without a run mode, a repeat of the last filter, the GIMP path that needs no dialog and only the filter's own last-used file, cannot be played at all.

I'll add --host-run MODE. The host_runs header probably already provides host::HostRun, ParseHostRun and HostRunName. I parse the value with those rather than comparing strings here, so that the spellings live in one place. I store the canonical name back into o.hostRun. A bad value returns kUsage with "is not interactive, scripted or repeat". The option also goes into TakesValue's list, or its value would be misread as a positional. The help text explains all three modes, interactive as the default, and that repeat takes no settings options.

Some checks belong elsewhere, and I still need to find where they live: refusing --host-run when the profile has no run modes (plain Photoshop), and refusing settings options such as --blue-gain alongside repeat, with a message mentioning "last-used settings". A test should pin down these points:
- an interactive run with --blue-gain 1.7, then a repeat, gives identical pixels, keeps the source alpha and prints nothing;
- repeat with --blue-gain exits 2;
- an unknown mode exits 2;
- --host-run without a GIMP profile exits 2.